When a Modbus exchange fails, the outcome the master reports is too coarse. A write that an open port refuses, as a failing adapter does, cannot be told apart from other failures. A device exception cannot be told apart from a partial answer, and the exception code the device sent is lost. Callers need the precise outcome, and the code for exceptions, to report and react correctly. A refused write must still use its full time-out, so the polling cycle keeps its usual pace.

Today the master exposes `esito()` with values such as `EsitoTransazione::TimeOut`. The test already checks that a silent device gives "Time out" log lines and that outcome. The outcomes of the other failure paths are not checked. A device exception (`01 83 02 C0 F1`) and a truncated answer (`01 03 02 00`) both log "(Exception)", and nothing tells the caller which one happened or what code came back. A write refused by the port is not exercised at all, because the fake port only failed writes when it was closed or lost.

I want the reported outcome to name the real cause. A refused write becomes a port error and logs "(Port error)". A device exception becomes its own outcome, with the exception code readable afterwards (2 in the test). A partial frame becomes a separate outcome, even though its log line keeps the "(Exception)" text, so the existing log format stays as it is. For the refused write, I will not return at once. The attempt still waits out its time-out, so a broken adapter does not turn the cycle into a busy loop or change its timing.

To test the port error, the fake serial port needs a switch that keeps the port open but fails every write with an I/O error. The test turns that on, sets retry to 1, and reads a value. It checks that the result is empty, the outcome is the port error, and the last log line is "(Port error)". It also checks that the clock advanced by exactly 800 ms. The exception test also pins the code, and the partial answer case pins its own distinct outcome.